The text that names a data block (its number, X, Y, question type and dataset) lives only inside this problem/tree model's file. Other places also need to speak about a block this way, notably the card view and block dialog for screen readers. They should say exactly the same words, so a blind user hears one consistent description wherever a block is announced.

Right now an anonymous-namespace helper, BlockLabel, builds the wording "数据块 n：X xxx，Y yy，T 型，数据集 dd" from a block index and its GCommandF. It leans on a small TwoDigits helper, and it substitutes '?' when QuestionType is zero. The model uses it for a block row's display and tooltip text. It then appends the note about being joined to another block when JoinedTo is non-negative. Because the helper is file-local, any other widget that wants to announce a block would have to copy the formatting, and the copies would drift apart.

I'll move the wording into a shared Spoken header as SpokenBlock, with the same signature (index, const GCommandF&), and delete both local helpers here. The call site keeps its joined-block suffix, since that depends on the reading and not just on the block. The zero-padding of X to three digits and of Y and the dataset to two, plus the '?' fallback, must carry over unchanged. A test should check that the tree still shows the same label text, including the joined note, and that other announcers produce that same string.